The reading table finds its MDI frame and the frame's reading text through the global "existing frame" lookup, not through the frame it actually sits in. It should use the frame that contains it, and it should stop cleanly when a layout is abandoned mid-way. Otherwise, when frames are replaced or closed, it may update or show the wrong window.

Right now FrmAuto's Form_Load and Show call existingFrmMDI(), and a file-local resultText() helper returns that frame's rtbDisp1. FrmManual::HandOver also takes the frame from existingFrmMDI(). If the global frame is not the window the table lives in, for example during a close or when a new frame replaces the old one, the table writes its reading into another frame's text box. I'll derive the frame from the table itself by casting window() to FrmMDI, and expose resultText() as a const member that goes through it. I prefer this to keeping the global, because the widget hierarchy is the real owner. HandOver then gets its frame from table->frame(), and is null-safe when there is no table.

Form_Load should also check m_abandoned after its yielding layout, clear m_layingOut and return before Clear_PicBox runs. Likewise, FrmMDI::closeEvent should disable URL detection only when UrlDetectBox() is its own m_rtbDisp1. Tests should pin down that the text goes into the frame that contains the table, and that a layout abandoned mid-way stops cleanly.